Starting the library host on Linux costs too much. The console creates the host by forking, and the fork copies the console's page tables. After that, both processes fault on every page either one writes. On a virtual machine this is slower than starting the host itself. We want the host to start without that cost.

Nothing else about the host should change. It still needs the socket as its standard input and output, no other descriptors of the console, a process group of its own, and a guarantee that it never outlives the console. That includes the case where the console ends while the host is still starting.

Today StartHostProcess calls fork(). In the child it asks prctl for PR_SET_PDEATHSIG with SIGKILL and checks getppid() against the pid it saved before forking. It then calls setpgid(0, 0), dup2s sockets[1] onto standard input and output, closes everything from 3 upward with close_range, and execs. The parent also calls setpgid so the group exists whichever process runs first. All of that works. The trouble is the fork. The console is a large threaded process, so the copy-on-write setup and the faults that follow dominate the launch, and more so on a VM.

posix_spawn avoids the copy. Most of the child setup maps directly onto spawn facilities. Two adddup2 file actions put the socket on standard input and output. addclosefrom_np(3) closes the rest. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the host its own group. Because posix_spawn returns only once the child has started its program, and the group is set as part of spawning, the parent's extra setpgid is no longer needed. Errors also change shape: posix_spawn returns the error number rather than setting errno, so the message must use strerror(failed).

The parent-death signal has no spawn attribute, so the host has to ask for it itself, first thing in main. That opens a window. If the console dies after spawning but before the host's prctl, the host is reparented and never gets the signal. The old code closed this window with the getppid check, and the host needs the same check. So I pass the console's pid as argv[1]. The host calls prctl and then compares getppid() with that pid, returning 127 on a mismatch, which is the same status the old child used. The check must come after the prctl, or the console could die between the two calls. Without an argument the host was started by hand, and it should carry on as before.

The signal is still tied to the thread that created the child, as before. That is the console thread that starts the host, and the host's comment should say so. The parent-side code still has to close sockets[1] after spawning, and both sockets on failure. The attribute and action objects must be destroyed on every path.

A test should pin down the new host-side check. It forks and execs the host with a pid that is not its parent, holding a pipe open on its standard input so that only the check can end it. It then expects a normal exit with status 127 within a bounded wait, killing the host if it does not end. The existing test that the host ends with the console should keep passing.